When the relay's listening socket runs out of file descriptors, Qt's server pauses accepting and never resumes. The relay then silently stops taking new clients even after descriptors free up. It should go back to accepting connections on its own once it recovers.

QTcpServer reacts to an accept() failure with no descriptor left by pausing accepting and emitting acceptError with SocketResourceError. Nothing in the relay resumes it, so one brief descriptor shortage leaves the listener dead for good. I mean to put the listener behind a small subclass, BoundedTcpServer, that handles acceptError. On a resource error it schedules resumeAccepting after a short delay, probably on a timer. That way it doesn't spin against a still-exhausted descriptor table. Its constructor takes two arguments. The test passes empty values for both, and I still need to check what they mean for the relay and wire RelayServer to build the listener through this class.

The test should copy Qt's behaviour without really exhausting descriptors. It listens on localhost, calls pauseAccepting, and emits acceptError with SocketResourceError by hand. It then connects a client and waits up to a bound for hasPendingConnections. That pins down that the listener resumes by itself, not just that it logs the error.